The GTK backend source does not follow the project's formatter style. Several declarations and calls run past the column limit, and continuation lines are not aligned to the opening parenthesis. It should be reformatted to match the formatter's output so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `GtkBackend`, three spots break the project's formatting. The `initialize` override is one over-long line. The second parameter of `create_window` is indented short of its open parenthesis. The `std::find_if` call in `window_of` also runs past the column limit. Nothing here is a behaviour problem. The file simply was not run through the formatter, and the sibling files (the memory and windowless test backends, the `Backend` interface, the `WebviewWindow` header) probably need the same treatment so the whole tree matches one style.

I will lay things out the way the formatter would, not by hand-picking breaks. That means wrapping `initialize` after its first parameter and aligning `delegate` under `settings`. I will realign `platform_scripts` under `config`, and break after `auto found =` with the call on an indented continuation line. Every change is whitespace only: no tokens, signatures or logic move. A new test makes no sense. The check is that the build still compiles, the existing tests still pass, and the formatter in check mode reports nothing for this file.